The main window class is still named Form1, and the test harness that drives it is still called FormHarness. That is a designer-default name. It says nothing about what the class is, and it leaks into every window-level test: helpers take a `Form1&`, locals are called `form`, and the harness member is `form`. The main window now has a proper name. The tests that exercise it (background export, save/spreadsheet output, extraction run, result list commands) should read in those terms too, so that a reader is not left wondering what "Form1" refers to. Behaviour must not change.

The window-level tests in this file all go through a harness included as "FormHarness.h" and used as test::FormHarness. Its Start() returns a Form1&, and it exposes the window as a smart-pointer member named form. Helpers such as FillManyRows, WaitForExport and StartSaveOverOldFile take Form1& or FormHarness&. The tests reach the window's Results(), Outputs(), Busy() and so on through a local named form or through h.form. None of that is wrong, but the naming is stale. The class the harness builds is the application's main window, and the test code should call it that.

The rename is mechanical, but it crosses files. The harness header moves to MainWindowHarness.h and the class to test::MainWindowHarness. Its member becomes window, and Start() now returns a MainWindow&. In this file that means updating the include and the using-declaration. Three helper signatures need updating: FillManyRows, WaitForExport and StartSaveOverOldFile. The fixture member of InterruptedExportTest changes as well. Each local `Form1& form` becomes `MainWindow& window`, and each `h.form->` or `*h.form` becomes `h.window->` or `*h.window`. The places that pass `h.form.get()` to QApplication::setActiveWindow and QTest::keyClick follow the same pattern. The sibling test files get the identical treatment: the extraction-run window tests, the save-as-text and spreadsheet tests, and the result-list command tests. The harness itself and the window's header and source need the class rename too. Those still need a look to make sure nothing else refers to Form1, such as the .ui object name, the main() entry point or any CMake target listing the harness file.

One alternative is a typedef or alias, keeping Form1 as an alias for MainWindow so the tests could stay untouched. I don't want that. The point is to get rid of the meaningless name, and an alias would keep it alive in exactly the code people read to learn the behaviour. A half rename is also unattractive: renaming the class but leaving the harness as FormHarness with a member called form would leave the tests saying "form" for something that is no longer called that. I rename the harness, its member and the locals together so that the vocabulary stays consistent.

What must not change is everything the tests actually assert. Widget object names stay as they are: "PushButton2", "PushButton9", "PushButton12", "PushButton18", "Combo1" and "ListView2" are looked up by string. Those strings are tied to the form layout, not the class name, so I leave them alone even though they are equally opaque. Renaming them would be a separate change. The message texts ("Done.", kExportStoppedText), the progress-bar format "Progress Bar", the kManyRows size and the 60000 ms waits all stay identical.

There are a few edge cases in the mechanical edit. The fixture-based tests use h.window directly, so the harness member name must match exactly. `*h.form` dereferences into WaitForExport and must become `*h.window`. `h.form.get()` implies the member is a unique_ptr or similar, and I keep that shape. The ExtractionRun and BackgroundExport signal spies take `&window.Run()` and `&window.Outputs().Export()`, and those accessor names on the window class stay the same.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile against the renamed harness and class, and every test should pass unchanged: the background export interruption cases, the save and spreadsheet outputs, the extraction run through the window, and the result-list commands. A leftover reference to Form1 or FormHarness anywhere would show up as a build failure, which is the signal I want.